Pagers whose images were written by a programming tool older than 2.1.9, or never stamped by one, hold battery gauge levels from before the battery table existed. Today nothing tells these images apart, so their stale levels are treated as if they were current. The serial-number run needs to recognise such images and give them the production levels Low 3.50 V, Med 3.80 V and High 3.95 V.

The battery code reads list texts as hundredths and maps gauge bytes to table voltages. It has no notion of which tool version wrote an image. The version comes as two bytes: a major digit, and a byte with the minor digit in the high nibble and the patch digit in the low one. I plan to fold these into a decimal-style number, major×100 + minor×10 + patch, and call the image pre-table when that number is below 219. A major of 0 or 0xFF means the image was never stamped. Zero already falls below 219, but 0xFF folds to a large number, so it needs its own check. I am keeping the rule in a small pure predicate that sits next to the other battery helpers, rather than inside the serial run, so that it can be tested on its own. The production levels go in as named gauge bytes, 199, 216 and 224.

The test should cover the boundary pairs 2/0x18 (pre-table) and 2/0x19 (not), and 2/0x0F for the nibble handling. It should also cover 0xFF/0xFF and 0/0x99 as never stamped, and newer versions such as 2/0x20 and 3/0x00. It should confirm that the three bytes map through batteryVoltageOf to 350, 380 and 395. The serial run that applies these levels still has to be wired up.